The simulator's feed runs at one rate for as long as it is left running, and nothing else can be shaped. I want to describe a feed as phases, for example a slow start, a burst and then a drain, with the feed ending after the last phase. I also want call statuses and manual alerts to arrive now and then, as if users at other desks were sending them. And when the feed ends, I want a written account of what was sent to each record, so a terminal's final state can be checked against it. Each of these needs its own command-line option, and bad values must be rejected with a message that names the option.

Today sSimOptions carries a single dRate, and the server paces the feed from m_options.dRate alone, so a run cannot change speed partway through and cannot stop on its own schedule. The generated feed produces record values and delete marks but no call statuses or manual alerts. The only lasting output is the recording. There is nothing that says what each record should finally hold, so checking a terminal against the feed is hard.

I am adding three options: --schedule RATE:SECONDS,..., --events-every N and --ledger FILE. They go into the same option table as the rest, so they accept both the "--name value" and "--name=value" forms without extra work. Parsing the schedule string lives in ParseFeedSchedule next to the CFeedSchedule type, not inside the option row, so the server and the parser share one definition of a phase. An empty schedule means the old behaviour, one rate with no end, which keeps dRate meaningful. In the server, I copy the rate into m_dRate and let the schedule override it. The poll timeout also has to wake at the end of the current phase, so a rate change is not missed. The ledger is written when the feed ends and again on Stop.

The schedule grammar has a number of edge cases. A phase without a colon, a zero duration, a negative rate, a trailing comma, an empty phase between commas, a third field, a non-finite rate like "inf", and an empty value must each fail. The message must be "bad value for --schedule: " followed by the raw text. A rate of 0 is allowed and means as fast as taken. Fractional seconds such as 30.5 must be kept.

In the tests, the existing "both forms" case gains the three options. It checks the parsed phases as (rate, seconds) pairs in order, the value of nEventsEvery and the ledger path. The mistakes table gets one row per rejected schedule form above, so the exact wording stays pinned down.